On the customer statement (rptSOA), a company name too long for its one line wraps downward and prints over the address line below it. The paginator only stops wrapped text at the end of its section, so the name runs into whatever sits beneath it. The line's date and due date also print in different or default formats rather than the short date the other printouts use. A statement is sent to customers, so an overprinted address or mismatched dates look careless. A long name should stay above the address, and both dates should print as dd/MM/yy.

Right now, when emitControl places a text control, it takes the room for wrapping as the section's height minus the control's top. A text box whose value is wider than its box wraps downward until the band ends. That only works when nothing else is printed under the control in the same band. In the statement's header the company name has the address directly below it, so a name like "Worldwide Precision Engineering Holdings" breaks onto a second line that sits on top of the address.

I want the room to end at the first thing the text would actually run into. I'll give the paginator a small helper, roomBelow, declared next to the other private helpers. It starts from the section height. It then looks at every other control in the same section whose horizontal span overlaps this one's and takes the smallest top among those that start lower. A zero-width control, such as a vertical line, is treated as one unit wide so it still counts. A shape that starts above the control but reaches down past its top is a frame the control stands in, so the frame's bottom edge also caps the room. The result is that bottom minus the control's top. I considered just widening the name box or shrinking its font in the layout. That fixes one report and leaves every other layout open to the same overlap, so I'd rather fix the general rule. Controls that overlap only vertically but sit side by side are skipped, so a name next to a date in the same row isn't cut short.

One edge case: a control whose top is equal to this one's is neither above nor below under the strict comparison. It is ignored unless it is a shape, which matches the idea that it shares the line rather than blocking it. The single-line label branch still uses the room it is given, so labels should keep printing on their own line as before.

Separately, the statement's Detail band prints date_dt and Due_date without a format. I'll add a shared short-date picture, dd/MM/yy, in the statement layout and apply it to both fields, so the two columns agree with each other and with the other printouts.

The test builds a detached recordset with the statement's fields and one row carrying the long name, and runs it through ShapeGrouper with the DE_AR cmSOA_Grouping shape. It paginates rptSOA on A4 and searches the first page's items. It should check three things. The name and the address both print as whole items. The name's rect bottom is at or above the address's top. The dates 1 Oct 2026 and 13 Dec 2026 appear as "01/10/26" and "13/12/26". I'll also extend the file's opening comment to mention the statement.